When saving or loading hand files, hand records or PBN files fails, the message box gives too little to act on. A failed save says only "Could not open the file." and the path, even when the real cause is a full disk. A missing file gives no name at all. Empty-file, no-board and format-error messages do not say which file, and a format error gives no line number. A hand file loaded as PBN seems to be reported as empty rather than as not PBN. Every failure should name the file and the system's reason. A failed save should leave the earlier file intact.

Today the write path reports kStatusCannotWrite with a fixed text: "Could not open the file." followed by the path. That text is used whatever went wrong. A save can get past open and still fail at write, flush or sync, and the disk being full surfaces there, not at open. The read path is worse: a missing hand file yields just "Could not open the file." with no name. The empty-file messages ("Hand file is empty.", "Hand record file is empty.") and the PBN format error ("Hand file format error." plus the offending line and the reason) also leave out the file. So a user with several sessions open cannot tell which one is broken or where in it.

I want each message to carry the path and, where the OS gave a reason, the strerror text. Writes become "Cannot write <path>: <reason>". Reads keep the familiar heading and add a second line, "Cannot open <path>: <reason>", because the existing first line is what users already recognise. Empty files get "\n<path>". The format error gets "<path>, line N:" before the quoted line, and the no-board message gets "<path>:" before its explanation. For a missing file in the temp folder the reason should read "No such file or directory". Building the message from errno at the point of failure is better than mapping status codes to texts afterwards. By the time a Status reaches the caller, errno is gone.

A save failing at sync must not destroy the earlier file. That argues for writing to a temporary file beside the target, syncing it, and renaming it over the original only on success. Truncating in place would leave a half-written file on a full disk. To test this without filling a disk I need a way to make the sync call fail. That means a small test hook in the platform layer that replaces the sync with a function setting errno to ENOSPC and returning -1. The hook must be reset afterwards so later tests are unaffected. All three save paths must use that helper: WriteHandFile, WritePBNHands and SaveHandRecords. Otherwise one of them would still truncate. HandFileStatus must also end up as kStatusCannotWrite for each.

Adding records to an existing file goes through a backup first. If the backup path cannot be written, for instance because its folder is missing, the save must stop before touching the record file and report "Cannot write <backup path>: No such file or directory". The target should stay byte-for-byte as it was.

Separately, CheckRecordFile for the PBN kind seems to treat a plain hand file as empty, probably because it finds no tags. It should instead say "This is not a PBN file: it holds no PBN tag such as [Board "1"]." followed by the path, the same as for binary noise. Tests will pin the exact strings for every case above, including the line number 4 in the faulty PBN.

Other callers that compare against the old fixed texts, and the UI message boxes that display these errors, still need a look. The new text has more lines, and the boxes should wrap it sensibly. I also need to include <functional> in the test, since it stores each save case as a std::function.